When the password is taken from standard input ("-") and that input is closed or cannot be read, the tool either fails with a bare "cannot read the password from '-'" or quietly reads an empty password. The same bare message appears for a file that is present but unreadable, such as a directory. Users need to know why the read failed. The message should name standard input as "standard input" rather than '-', and should give the system's reason, or say that the input is closed. An input that is merely empty should still give an empty line.

ReadFirstLine reads standard input with std::getline on std::cin and treats only cin.bad() as a failure. For a file it calls ReadWholeFile, which already fills a reason, but that reason goes into a local string and is dropped. The caller in ResolvePassword then reports only the quoted path. std::cin's state cannot reliably separate a failed read from end of input. A standard input that was closed when the tool started now reads as /dev/null after KeepStandardDescriptors, so it looks like an empty password.

I'll pass the reason out through a new parameter. For "-", I'll first ask StandardInputClosedAtStart() and report "it is closed". Otherwise I'll read byte by byte with getc on stdin until '\n' or EOF, after clearing errno and the line. Then ferror(stdin) decides the result, and on failure the reason comes from std::generic_category().message(errno). Reading only up to the newline keeps the rest of standard input unconsumed, as getline did. Going through stdio rather than cin gives me a real error flag, and errno then carries the cause. The file branch stays as it is but now exposes ReadWholeFile's reason. ResolvePassword builds "cannot read the password from standard input: <reason>" or "cannot read the password from '<path>': <reason>".

Includes need adjusting. <cerrno> moves out of the POSIX-only block because errno is now used on every platform. <system_error> is needed for the category message, terminal.h for the closed-at-start query, and <iostream> is no longer used here. StripLineEnd still trims a trailing '\r'. Tests should cover a closed stdin giving the "it is closed" message, an empty stdin giving an empty password and not an error, and a directory path giving the quoted path with a system reason. They should also check that bytes after the first line remain unread on stdin.